The ODBC records tests only find the SQLite ODBC driver at a single hard-coded Debian x86-64 path. On any other architecture or distribution, the driver is reported missing and the tests are skipped, even when the driver is installed. Other test files that want a SQLite ODBC data source would have to repeat the same path and .ini setup. Driver discovery and data-source registration should work wherever the driver lives and be shared across tests.

Today `OdbcWorld` keeps a `kSqliteDriver` constant pointing at the x86_64-linux-gnu multiarch location. `HasDriver` is just `fs::exists` on that path. The constructor writes `odbcinst.ini` with that driver and writes `odbc.ini` with two DSNs, `Labels` and `Missing`, each backed by a database file in the temp folder with `NoCreat=1`. It then sets `ODBCSYSINI` and `ODBCINI` so the driver manager reads them. The whole thing is tied to one machine layout, and none of it can be reused by other tests. I'll move it into a small test-support header that I name `support/SqliteOdbc.h`. The header gets `HasSqliteOdbcDriver()`, which probably searches the usual multiarch and distro library directories. It also gets `RegisterSqliteOdbc(dir, dsns)`, which takes a folder and a list of name/database pairs and does the ini writing and environment setup itself.

I won't just add more candidate paths inside this file, because the next ODBC test would copy the list again. The helper has to keep the exact semantics this file relies on. That means a driver section both files agree on, `NoCreat=1` so the `Missing` DSN really fails instead of creating a database, and the environment set before the driver manager first loads. The driver manager reads its config once per process, so registration must still happen in the singleton constructor. If no driver is found, registration should probably still write files, or at least not abort, since `HasDriver` is what gates the skip. The existing Labels/Missing tests should pass unchanged, and skip cleanly where no driver exists.